If the program is killed while it replaces its settings file or its log, or while it writes an image, it leaves half-written files behind: temporary copies in the settings folder and a ".part" image beside the target. Nothing ever removes them. A settings save that fails, for example on a full disk, should not damage the existing file and should not go unnoticed. At start, the program should clear leftovers from writers that are no longer running and leave those of running ones alone. A failed save should be reported once, naming the file and the reason.

The settings and log look like they are written to a temporary file named after the real one plus ".new.<pid>.<n>" and then moved into place. An image is written as "<name>.part", and a small "imagepart.<pid>.<n>" record in the settings folder holds the path of that part file. When a writer is killed, both stay on disk. I still need to check whether the start-up code looks at any of them today. The test I'm adding states what start must do: delete every temporary whose pid belongs to no running process, delete the part file its record names along with the record, and keep everything whose pid is alive.

To get a pid that is surely dead, I fork a child that exits at once and reap it with waitpid. The pid then names no process, unless the system reuses it within the test, which I accept. For a live pid I use getppid(), not getpid(). The window runs inside the test process, so files marked with getpid() could be read as the program's own. The parent is plainly another program that is still running, which is the case the test is about. The live record points at its own part file, and that file must survive too. This shows the cleanup goes through the record, not through a blanket sweep of "*.part" in the target folder.

The second test covers a save that fails. I need the close-time writes to fail the way a full disk would. The simplest reliable way is a file size limit of one byte for the duration of the close, undone on scope exit. Writes then fail with EFBIG, which strerror gives as "File too large". The helper probably also has to keep SIGXFSZ from killing the test process; I'll confirm that when I write it. The close writes many keys, and each one fails. The user should get one message, not one per key, and it must contain the full settings path and the system's reason.

The settings file must be byte-for-byte what it was before the close. This holds if the save writes the temporary and renames it only after the whole write succeeds. A save that rewrote the real file in place would leave it truncated. So the test compares the bytes before and after, and counts the "could not be saved" messages to pin the count at one.

Both tests close the window and check it is freed, so neither failure path leaks the window. The test file needs the size-limit support header plus sys/wait.h and unistd.h for fork, waitpid, _exit and getppid.